The broadband expander, like the other dynamics add-ons, ignores the process context, so it reports no progress while it works through a long buffer. Hosts then show a frozen progress display. The expander should report its progress through the context it already receives.

Right now BroadbandExpander::process takes the ProcessContext but leaves it unnamed, so it never uses it. It bails out when the buffer is not a whole stereo buffer or has no sample rate. Otherwise it hands a gain curve to a shared helper. The curve is zero above the threshold and, below it, the negated smaller of (threshold minus level) times (ratio minus one) and the range. The helper is where the per-sample loop actually runs, so that is the only place that knows how far through the buffer it is.

So I name the context and pass context.progress down as a new trailing argument. I do not try to report from the add-on itself. The shared helpers (the expander's one, LiftQuietDetail, ShapeTransients, CompressSoftKnee) probably all need to accept the progress argument, and every caller has to update with them. The early-return path reports nothing, which seems fine. A test should check that progress is reported and rises monotonically to completion, and that the output samples are unchanged.